Generic helpers such as logging and printf-style text formatting currently live under the app and scsi areas. Device, transfer and low-level SCSI code therefore depend on those layers just to log a line. They should come from a shared base area instead, so that layering stays clean.

Today ASPI32::LogSenseInfo builds its sense line, with key, ASC, ASCQ and the decoded text, through scsi::FormatText. It hands the result to AddLog, which comes from "app/Log.h". The formatter has nothing SCSI-specific about it, and the log sink has nothing application-specific. Yet every caller in the devices and transfer code pulls them from those two places. The SCSI layer is below the app, so reaching up into it is backwards. I am moving Log, TextFormat, NumberText and ProgramIdentity into a base area.

In this file that means switching both includes to base/ and calling FormatText unqualified. That implies it leaves the scsi namespace and probably becomes global, which still needs a look. The same edits run through SCSIDEV, SCSIDVDRW, SCSITAPE, the IsDVDR helper, TOperationThread and TWorkThread. Any remaining scsi::FormatText or app/Log.h reference must go, or the build breaks. The build itself is the main check. A formatting test could also pin down that the sense line still renders as "%X-%02X-%02X: %s" with its trailing newline.